The storage test suites each reach their helpers in a different way. Some pull them from a `testing` namespace that clashes with gtest's own `testing`. Some call read and write methods on the scratch directory. Some keep their own copies of byte builders and temp directories. The crash tests use gtest death-test macros, which need a `DeathTest` alias and can only match stderr loosely. I want every suite, starting with the applied-anchor tests, on one shared set of helpers in their own namespace. Failpoint crash tests should check the exact exit status and the exact stderr line.

The applied-anchor test file imports ByteBuilder, hashOf, resealed and ScratchDir from a namespace called `testing`. That name collides with gtest's `::testing`, which is why the death test has to write `::testing::ExitedWithCode` and alias `AppliedAnchorDeathTest` to `::testing::Test`. File access goes through `s.write` and `s.read` on the scratch directory, so file I/O lives on the directory object. The other suites are moving their imports to a `support` namespace and dropping their private Golden and TempDir copies. This file should follow, or it will keep depending on names that are going away.

The imports become `support::ByteBuilder`, `hashOf`, `resealed` and `ScratchDir`. I add `readFile`, `writeFile` and `runChild` from the `support/files.h` and `support/child.h` headers. Every `s.write(name, bytes)` becomes `writeFile(s.pathOf(name), bytes)`, and every `s.read(name)` becomes `readFile(s.pathOf(name))`. The scratch directory then only hands out paths, and file I/O goes through the same free functions the trim and journal tests use. The local `writeAnchorFile` helper keeps its signature, so its callers don't change.

The real decision is the failpoint test. `EXPECT_EXIT` forks a death-test child and matches stderr against a regex. Failpoint names and the apostrophes around them go into that regex unescaped. It also only checks that the expected text appears somewhere in stderr, not that it is the entire output. The trim suite already runs children through `runChild`, which returns a struct with `exited`, `status` and `stderr_text`. Using it here lets me assert three things separately: the child exited normally, the status is exactly 137, and stderr is exactly `quend: failpoint '<point>' hit` plus a newline. I drop the trailing `std::_Exit(0)`. If the failpoint never fires, the child should presumably return normally with status 0, and the status check catches that. I still need to confirm that this is how `runChild` ends a lambda that returns. I also add `<< c.point` to the exit and status assertions so a failure names its case.

Once `EXPECT_EXIT` is gone, the `AppliedAnchorDeathTest = ::testing::Test` alias has no purpose, and I delete it. The test keeps the `AppliedAnchorDeathTest` suite name as a plain `TEST`. That still groups it with the other crash tests, even though it no longer contains a death test.

Edge cases: the child inherits the fixture through the lambda capture, so `f.s.rt` and `f.consensus` must remain valid after the fork. The parent then runs `f.select()` on the same directory to see whether generation 6 or 4 survived, which is what `c.written` encodes. The exact-match check depends on the failpoint writing exactly one line with a trailing newline. If it writes anything else, the test will fail loudly, and that is intended.

Across the other suites, the trim tests make the same changes. The journal tests switch to `ByteBuilder` and `pathOf`, and the registry tests drop their Golden and TempDir copies. After the rename, gtest internals can be reached as plain `testing::` without the leading colons. The tests should pin down the exact bytes of both anchor files after publish, that a publish leaves the other anchor file untouched, and, for each failpoint, the status, the stderr line and the surviving generation.